Source positions are described twice: the scenario model header defines its own place type, and runtime failures carry a separate field-place type without a file name. The diagnostic code has to patch the two together. The model also keeps a scratch `line_buffer` that parsing and the competition codes write into. One place type is wanted, plus a model that holds only real state, so diagnostics stay simple and the code functions have no side effects.

Today the model header declares `SourcePlace` (file, line, column, line_text) and carries a `line_buffer` string. `RuntimeFailure` has its own `FieldPlace` with no file. So `record_runtime_failure` copies the row place and overwrites its line, column and text with the failure's. It only sets a place when both a row place and a failure place exist. `line_buffer` is written by the line-source reading loops and by `codice_gara_og`/`codice_gara_st`, which is why those take a non-const model. Tests read the buffer to check the work string.

I'll move `SourcePlace` into its own header so the failure type and the model share it. The field reader will know its file name from construction, so `last_field_place()` returns a full place. `record_runtime_failure` can then pass `failure.place()` straight through. The behaviour changes slightly: a failure place is now reported even without a row place, which seems right. Dropping `line_buffer` means the reading loops use a local keyword, `main_row` can take a `string_view`, and the code functions become const. The header gets the new include. Tests should check that the reader's place names its file and that the work string comes from `competition_work_string`.